Unit-collection identity hashes come from a fixed, publicly known function. Anyone who knows it can pick unit definitions that all fall into the same slots of the interning table and slow it down. Hashes should instead vary per process, and tests should be able to choose the key.

Today `identity_hash` starts from the fixed constant 0x5155414c. It folds in the scale bits, each entry's `e.unit.hash()` and exponent bits, and the dimension bits with a boost-style `mix`, then ends with a 64-bit avalanche finalizer. The function is identical in every run. Because the table probes from the low bits, inputs chosen offline to share those bits pile into one run of slots. Swapping in a different constant only moves the target. The function needs a per-process key, which `seeded_hash.hh` probably provides as `HashKey`, `SeededHash` and `process_hash_key()`. I also stop feeding in `unit.hash()`, which takes no key, so units that collide there would still collide under any key. I hash the bytes of `def().name` instead.

I keep the one-argument overload so existing callers still work, and add a second overload that takes an explicit key for tests. The separate finalizer and the `mix` helper go away, and `SeededHash::finish` probably does that job. Scale, exponent and dimension values are still hashed by their raw bits. That keeps a scale of -0.0 apart from one of 0.0, which matches what `identical` requires.

Tests should pin down four things. Equal parses hash alike under several keys. The one-argument call equals hashing with `process_hash_key()`. Scales of 0.0 and -0.0 still differ. Units chosen to share bucket 0 under one known key spread out under other keys, with no more than 5 landing in any one of 1024 buckets.